When Func.j cannot be found, the error only says to place it in the same folder as ostrel.exe. It does not say which folders were actually searched, so users cannot tell where the program looked or why it failed. The message should name every folder it tried. The tests should accept that message even though the folder paths differ from run to run.

The library reader fills its error with a fixed sentence. The test support file keeps the same sentence as kLibraryMessage, and the run tests compare stderr against it exactly. I am changing the message to end with " (looked for in " followed by the searched folders joined by ", " and a closing parenthesis. Once that happens, an exact comparison cannot work, because the folder is a temporary one whose path changes each run. Putting a computed path into every expected string would make each caller build it. Instead I let the expected text hold a single '*' that stands for any text.

The matches helper splits the pattern at the first '*'. If there is no star, it compares the whole text. If there is one, the text must be at least as long as the prefix and suffix together, begin with the prefix and end with the suffix. That length check keeps the prefix and suffix from overlapping on short text. Only one star is supported, which is all the message needs. expectStop then switches from EXPECT_EQ to matches for stderr. Tests should confirm that the library-missing stop still matches, and that other stop lines without a star still need an exact match.